At the smallest scale, the date-and-time kind badge draws its clock face as a stroked circle. That outline comes out blurry and soft, unlike the crisp pixel shapes of the other badges. At that size the clock should be sharp and legible, and larger scales should look as they do now.

In the clock case of KindBadge, the code always builds a QPainterPath ellipse centred at P(4.5, 4.5) with radius 3*f and strokes it. It then fills the two hands with R(4, 2, 1, 3) and R(5, 4, 1, 1). Only after that does it stop early when f == 1, skipping the extra hand fill. At f == 1 the antialiased stroke falls between pixel centres and smears into grey, so the ring looks fuzzy. Trying to nudge the centre or the stroke width would still depend on antialiasing. Drawing the ring directly out of whole-pixel rectangles with R is the reliable fix.

So at f == 1 I handle the clock separately before building the path. The ring becomes four edge segments of length 3, at rows/columns 1 and 7, plus four single corner pixels at 2 and 6. This gives a 7×7 octagonal ring. Inside it go a hand R(4, 3, 1, 2), shortened so it does not touch the top edge, and R(5, 4, 1, 1), then I break. The stroked path stays for larger f. For f > 1 the drawing is unchanged: the ellipse, both hand rectangles and the final k.Fill. The thing to check is the f == 1 rendering, which should be a fully opaque ring with no partial-alpha pixels.